In the ledger grid, pressing Escape while no cell is open does nothing to the row being typed. The key goes on to the window, which can close with that row still half-typed. Escape at that point should drop the unfinished row and leave the window open.

LedgerGrid overrides currentChanged and mousePressEvent but has no keyPressEvent override, so every key goes straight to QTableView. When a cell editor is open, its own Escape puts back what the cell held. Once the editor is closed, though, a second Escape does not touch the dataset's pending row. It probably travels up and closes the window over a record still in edit. I'll add keyPressEvent. It checks for Key_Escape, that the view is not in EditingState, and that book_.dataset() isEditing(). In that case it cancels the row through guarded(msg_, ...) so any error is said, then accepts the event and returns. Every other key goes to QTableView::keyPressEvent.

I test the view state rather than touching the editor, so the editor keeps its own Escape for the first press. A test should pin down three things. The first Escape restores the cell. The second cancels the row and the window stays open. Escape with no row in edit still passes on. The header also needs the declaration.